The .coe file and the C header we export don't match the integer filter the tool models. Today the COE coefficients are scaled so that the largest tap becomes 2^(bits−1)−1. The hardware, though, restores gain by a power-of-two shift. So the words an FPGA engineer loads differ from the ones our fixed-point model used, and neither file records the rest of the model: the input format, the output shift, the rounding, or the accumulator width. I want both exports to carry exactly the model's tap words and to state in plain text every arithmetic choice the model made.

At the moment `quantiseToBits` scales the taps so the peak magnitude lands on 2^(bits−1)−1, with widths from 8 to 32. `writeCoe` uses that. `CoefficientExport` holds only the taps, the half width, the sampling frequency and `coeBits`. `ofFilter` is inline in the header and takes a bare `coeBits`, so it can't know the input, output or rounding settings. The fixed-point model in core/fixed_point.h (`core::quantiseTaps`) uses a power-of-two scale 2^F instead. A COE built from the peak-normalised scale therefore gives integers the model never simulated, and the model's error figures don't describe what ends up in hardware.

I'll replace `quantiseToBits` with `quantiseModel`, which goes through `core::quantiseTaps`. The words then match bit for bit, and the range becomes 4..32. I'm not keeping the peak-normalised variant next to it. Two COE flavours would invite exactly the mismatch I'm removing. `CoefficientExport` gets a `core::FixedPointFormat` and an `outputShift`. `coeBits` stays as the tap width and takes precedence over `fixedPoint.tapBits`, so an explicit width still governs the COE. `ofFilter` moves out of line and takes the format. When the shift is automatic, it has to compute the shift the integer filter needs for the state's signal, because that's the S the model actually applies. Writing "automatic" in a file is useless to someone wiring a shifter.

I'll add a shared `describeArithmetic` that takes a line prefix. The COE writer uses it with "; " and the C header with " * ". It names the input, the taps and their scale F, the accumulator width, the rounding (truncate, half up, half even), the shift, the saturation, and how many samples ahead the taps look. That last point matters when the taps past zero are zero, so latency depends on the last non-zero tap. The header also gets a `pulsefir_taps_fixed` array and `PULSEFIR_FIXED_*` macros. A word equal to INT32_MIN has to be emitted as the macro, because the literal doesn't fit an int. The command line's `writeFilter` and the filter window have to pass the format, probably via `project::fixedPoint(settings.filter)`.

Tests should check several things. The COE words equal `core::quantiseTaps(taps, 12)` exactly. The largest word falls between 1024 and 2048. The text states "F = <scale>;". The header's fixed array and `PULSEFIR_FIXED_TAP_SCALE` agree with the model. A parameterised case over each rounding mode, automatic versus manual shift, and a truncated last tap should confirm that the description names each choice and the look-ahead correctly.